Batch runs currently produce a full reading for every row, chart boxes and worded result lines included. The Kuja dosha columns are then recovered by taking apart the English lines ("Position of Mars from Lagna is 7", "Percentage of Kuja dosha is …", "The person is Manglik"). Formatting sentences only to parse them apart again is wasteful. It also ties the batch output to the wording of the results window. The Kuja dosha house, percentage and Manglik verdict should be available as plain values, so batch output can write them directly without going through the sentences.

Right now DetermineKujaDosha does all the work in one place. It reads the reference sign, Mars's sign and the searched body's sign. If any of them is missing it returns empty lines. Otherwise it computes the whole-sign house as (marsSign − referenceSign + kSignCount) % kSignCount + 1, looks up kDoshaPercentages for the searched sign, and builds the three sentences. The verdict depends on whether the percentage equals kNoDosha. The batch writer then gets the numbers back through MarsHouseOf, PercentageOf and VerdictOf, which take the text apart again.

I'll split the computation out into CountKujaDosha. It returns an optional KujaDoshaCount holding marsHouse, a string_view percentage (which points into the static table, so it stays valid) and a manglik flag, which is true when the percentage is not kNoDosha. It returns nullopt in exactly the cases where the current code returns {}. DetermineKujaDosha then becomes a thin wrapper: call the count, return {} on nullopt, and otherwise word the same three lines as before. The window's output doesn't change. I'm not giving the lines a structured field instead, because the batch path also wants to skip the chart boxes and the display lines completely. That calls for a separate BatchReading that holds the two optional counts. ComputeBatchReading fills it, and it has to clear the fields that a row may leave unwritten, because the struct is reused from row to row.

The batch writer writes three empty fields when a count is missing. Otherwise it writes the house number, formatted with to_chars, then the percentage, then "Manglik" or "Non Manglik", which are the same texts the old helpers pulled out of the lines. I'll give KujaDoshaCount a defaulted operator== so tests can compare counts. The tests should check that CountKujaDosha returns nullopt in every case with an unreadable sign, alongside the empty lines. I'll also move the shared Delhi 1985 sample reading into test support.